The WAV header code hard-codes its frame size as a bare 4 bytes. Meanwhile the rest of the audio code is moving its channel count, sample rate and frame size into one shared definition. The WAV code should take its frame size from that same source, so the format constants cannot drift apart.

Today this header defines kWavBytesPerFrame as a literal 4. That number holds only because the accepted format is 2 channels of 16 bits. Other code is moving to a shared audio-format header under krm::audio. The file-manager source drops its local kRate and uses audio::kSampleRate and audio::kChannels instead. The core code's appendSilence now multiplies by krm::audio::kBytesPerFrame where it used to multiply by a literal 4. So the WAV header should include AudioFormat.h and set kWavBytesPerFrame from krm::audio::kBytesPerFrame.

I keep kWavBytesPerFrame as a name rather than removing it, so existing users of this header still compile unchanged. kWavHeaderBytes stays at 44. The value has to remain 4, because the frameCount comment says it stores data size >> 2. If the shared constant ever differed from 4, that shift would be wrong. A test, perhaps a static_assert, should pin kWavBytesPerFrame to 4, and it should check that a canonical 44-byte header still gives the right frame count.